Several loader tests build their island plan in two steps: they default-construct the spec, then set width and height with a chained assignment such as `plan.width = plan.height = 32`. This reads as setup noise, and the island's size is split off from the declaration that introduces it. Other tests in the suite now state their fixture specs in one initializer. These loader tests should do the same, naming each size field once at construction. The tests must build exactly the same islands and check exactly the same things as before.

Four tests in this file start the same way. SeriesUsageAccumulatesOverLoadsUnlessCleared, UniformAndMixedColumnsCountAlike, RunsBrokenRunsAndSparseEntriesGiveTheSameCells and CellsBeyondTheLayersAreReported each declare an `IslandSpec`, sometimes two, and then set the sizes through the chained assignment `x.width = x.height = N`. The sizes are 32, 100, 64, 96 and 32. After that the tests assign generator lambdas to `gfx`, `heights` or `terrain`. Nothing is wrong with how they behave. The chained assignment just hides the simple fact that each spec is an N by N island, and it is out of step with the other test file, where specs are now written with designated initializers.

I plan to write each of these as `IslandSpec plan{.width = N, .height = N}`, using the same pattern for `runs` and `sparse`. Designated initializers need `IslandSpec` to be an aggregate, with the named fields given in declaration order. The other file already initializes it as `{.width, .height, .world_first, .world_second}`, so `.width` before `.height` is a valid order. Every field I do not name keeps its default member initializer, which is the same state the old default construction produced before the two assignments. Naming both fields explicitly gives the same values the chained assignment gave.

I am leaving the lambda members as assignments after construction. I could fold them into the initializer as well, but some lambdas are long, and the `heights` one captures the local `mixed` by reference. That local has to exist before it can be captured, so it cannot easily go inside the spec's initializer. Keeping only the plain size fields in the initializer makes the declaration short and leaves the generators readable where they are. Unlike the other file, I am also not making these specs `const`, because each one is modified after construction.

I need to check that the declaration order in `IslandSpec` really puts `width` before `height`. I also need to check that no field between them would be skipped in a way the compiler rejects. Skipping a field is allowed, but putting fields out of order is not. Any other place in this file that still uses the two-step form should probably get the same treatment for consistency. I only need to touch the spots I know about.

No new test is needed, since this is a pure restructuring of setup code. The check is that the existing tests build and pass as before. The bytes produced by `fixture::IslandFileBytes` for each plan should be identical, because the spec values are identical. The counts, the layers and the reported out-of-range cells should therefore come out the same.